The posix system-probe test for a previous installation in both registry views writes its uninstall entry through a helper that lives among the context tests. Other kinds of tests need to stage the same machine state. That helper should become a shared test-support facility, with this test and its sibling updated to use it.

Today SystemProbesPosixTest.PreviousInstallationInBothViews clears the machine's registry folder for each case and sets the architecture. For each case it creates an rwtest::CUninstallEntry, and when the case asks for an entry, it writes it into either E_REG_VIEW_64 or E_REG_VIEW_DEFAULT, with or without the install location. The helper comes from tests/context, which ties it to the context tests. The shared helper goes under tests/support, next to HostFile, as rwtest::CMachineState.

The change here is only the include and the type name. The Write call with a view and a location flag keeps the same shape, so the cases themselves stay as they are. The non-posix SystemProbesTest, which writes to E_REG_VIEW_64 or E_REG_VIEW_32, needs the same swap. I still need to check for any other users of the old header before dropping it. No new assertion is needed. The test should still pass for every case, with entry present or missing, native or default view, and location set or absent.